The end-to-end test helper that marks a registered document as editable takes an application pointer it never uses. It only silences the unused-parameter warning with a void cast. Every caller has to pass the Word or Excel application object for no reason, which clutters the tests and suggests the app matters to how the header is rewritten. The helper should take only what it actually needs, the document and whether it is a Word document. All call sites in the end-to-end tests should be updated to match.

Today MarkEditable accepts an app dispatch pointer, a doc pointer and a word flag. It picks the Word or Excel designer through mApplRegistration based on the flag and reads the PDM document header through GetPdmDocHeader. It swaps the EDITABLE 0 marker for 1, writes the header back with SetPdmDocHeader, and saves the document. The app argument does nothing at any point. The function ends with a void cast of it only to keep the compiler quiet. That dead parameter is the whole problem: it is noise at every call, and it invites a reader to think the application object matters here.

The simplest fix is to drop the parameter and the cast together. Keeping it and using it somehow, for example to reach the designer through the application, would add behaviour the helper doesn't need. The designers already come from mApplRegistration, so nothing needs to be routed through the app. Narrowing the signature is clearer than leaving a maybe-unused attribute on it.

Two call sites use the helper. One is in TheUpdatesSendTheObjectAndLeaveTheFileAsItWas, which passes app.get() along with doc and the word flag. The other is in AnItemChosenInLinkToItemIsLinkedToTheDocument, which passes word.get(), doc and true. Both become two-argument calls with the same doc and flag, so the tests behave exactly as before. The helper sits in an anonymous namespace, so probably nothing outside this translation unit calls it, though a quick search is worth doing. No new test is needed. The existing end-to-end tests still go through the helper and pin down that the edit-then-save sequence is unchanged. Compiling them confirms no caller was missed.